When the [Install] section is held in memory, reading each numbered entry still scans the whole block from its start to find the key. Setups with thousands of entries resolve them one after another, so the total work grows with the square of the entry count and large installs slow down badly. The numbered entries of a held section should be found directly. The results must not change: a leading zero such as "01" does not count as 1, the first of two duplicate keys wins, and missing numbers read as empty.

Today ReadInstallValue calls ReadSectionValue with FormatEntryKey(n) whenever the section is held. ReadSectionValue walks every "key=value" string from the start. For each one it trims blanks around the name, compares it with IsKey, and on a match trims the value and strips one pair of matching quotes. Each lookup is linear, and the caller asks for 1, 2, 3 and so on, so reading everything is quadratic. The rules for finding a name and reading a value are written once, inline. I want them shared.

I'll split the loop body into two helpers. EntryName returns the trimmed name span and the "=" pointer. ReadEntryValue does the value trimming and unquoting, and with a NULL equals it leaves the buffer empty, as the old early return did. ReadSectionValue then becomes a thin loop over these two. On top of them I'll add SectionEntryNumber, which parses a name as a decimal. It returns 0 for an empty name, a leading '0', any non-digit, or a value over limit. It checks the limit while accumulating, so long digit strings can't overflow. I'll also add ReadSectionEntry, which reads the value of one known entry. With these, the holder can index the block once. A section of count entries can only hold every number up to count, so the index has count+1 slots. Only the first entry for each number gets recorded, which keeps "first wins". Reads above count fall back to the search. Using a hash or sorting the block would be heavier, and this fixed array fits the numbering exactly.

On the holder side, the index must be built after the section is read and freed in ReleaseInstallSection. If that allocation fails, I'll drop the held section entirely and fall back to profile reads rather than keep a half-state. A number at or below count with no slot must clear the buffer (when size is non-zero) to match what a failed search gives. A key without "=" yields an empty value through the NULL equals path in both routes. The search for the "=" still goes through FindCharDbcs, so double-byte names behave as before.

The test should hold a large section, over 32 KB, on an NT-class host. It should compare held reads against direct reads for a range of probes. That covers out-of-order keys, "01" being ignored, duplicate 1 taking the first, "2x" not counting as 2, blanks around keys, a bare key, a missing 5, and 5000, which lies beyond count and must still be found by the search.